The tests wait on conditions in several different ways. Some call QTest::qWaitFor with a timeout in milliseconds, some rely on its default timeout, and one runs its own loop over QElapsedTimer and processEvents. This makes the limits hard to read and compare, and the waiting code is repeated in many places. I want one shared way to wait for a condition in every test, with its limit given in seconds.

In this file, two tests start the program and then wait up to 30000 ms for a first message before checking its text. One of them is the "-start editonline" test and the other is the wrong-typed setting test. Other test files do the same thing with 1000, 5000, 10000 and 20000 ms. Some rely on qWaitFor's default timeout. The firmware fixture hand-rolls a QElapsedTimer loop around processEvents with a 20000 ms bound. Each call says "wait until this holds or give up", but it says it in a different way each time. I'd like a single helper in tests/support/WaitFor.h that takes the predicate and a limit in seconds, so 30000 becomes 30. Every test file but the firmware fixture's then includes that header. Calls that rely on the default keep passing no limit, which means the helper needs a sensible default of its own.

I keep each limit the same in seconds, so no test gets a shorter or longer budget. The helper has to process events while it polls, because these predicates depend on timers, child-process output and worker threads posting back to the main thread. It must return false on timeout so ASSERT_TRUE still fails cleanly. The firmware fixture ignores the result, exactly as its old loop did.